The rows handed back by a RETURNING clause or an EXECUTE PROCEDURE with outputs should be described the way a SELECT of the same column list is described. Today their column names come from our own parameter names, with the scan's "RET_" prefix stripped and repeats renamed, and are worked out again on each execution. Names, typecasts that go by column name, and dictionary rows can therefore differ from what the server reports. Users expect these returned rows to read exactly like query results.

Right now TakeReturnedRow gathers the pdOutput and pdResult parameters on every execution. It takes each one's name, drops a "RET_" prefix when the statement has a RETURNING clause, and renames repeats with RenameDuplicateNames. It then checks the old description against returnedDescribed_ through ReturnedDescriptionFits(Outputs, Names). Those names are guesses from how the scan labels the clause's columns, not the names the server gives the output message's columns. So the description and any name-based typecast can differ from a SELECT of the same list. The same output-parameter loop also appears again in Execute's GivesOneRowPerRun helper.

I want the naming fixed once per prepare. After recordSet_->Prepare(), a new DescribeReturnedColumns reads the record set's fields for the output message and records, per value, the server's name (renamed where repeated) in returnedColumns_, which typecasts go by. It also records the displayed name in returnedNames_. With names fixed at prepare, returnedDescribed_ is no longer needed. ReturnedDescriptionFits only needs the output count and whether description_ is still whole for the prepared statement. DescribeReturnedRow(size_t) rebuilds it when it is not. OutputParams() replaces both hand-written loops, and GivesOneRowPerRun folds into an inline condition in Execute.

Edge cases: statements with no output message should leave both vectors empty. Repeated names must still come back as X, X_1. A prepare that fails must not leave stale names behind. Tests should compare the description and a dictionary row of an INSERT ... RETURNING with a SELECT of the same list, including repeated columns. They should check that a typecast keyed on the server's column name applies, and that a re-executed prepared statement keeps a matching description.